The folder cache reads the start-up folder ahead on a thread of its own while the toolkit starts, and the next listing takes that reading up. This puts a background thread into start-up and makes main() clear the cache on its early exit so the thread ends first. The cache's rules also have to hold for two paths, and every rules case is tested twice. I want the read-ahead gone: the cache should read a folder only when a listing asks for it, with the same rules for when it reads again, and start-up should behave as before apart from that.

Today `FolderCache::prefetch` starts `std::async` with `read(path, false, m_system.stamp(path))` and stores the future in `m_prefetch`. On the next `listing()`, if that future is valid, it is taken up. When its path matches and its listing has no error, it is handed to `keep()` and then checked like any cached listing. A failed reading, one of another folder, or one that threw is dropped and the folder is read again. `clear()` resets the future, which waits for a reading still under way. main() calls `prefetch` on the cleaned current path before `QApplication` exists. When no start folder comes out of the arguments, it calls `clear()` so the thread finishes before the program returns.

That is a lot of machinery for one early read. The cached state now has two sources, a finished future and the members, and `listing()` has to reconcile them before it can apply its ordinary stamp and settle rules. The system hooks are called from another thread during the read-ahead. Every exit path also has to remember to end the reading ahead, as the early `return 1` shows. I would rather drop the feature than make it optional or narrow it. Keeping `prefetch` with fewer call sites would still leave the future, the take-up branch and the shutdown concern in place. Removing it leaves `listing()` as the only way a folder gets read.

Concretely, the take-up block at the top of `listing()` goes, and so do `prefetch()`, the `m_prefetch` member and the `<future>` and `<system_error>` includes. The line in `clear()` that waits on the future goes too. The comment on `clear()` becomes just "Forgets the cached listing." In main(), the prefetch call and its comment go, along with the `FolderCache.h` and `QDir` includes, which were there only for it. The early exit returns directly without a brace block. I should search the project for any other caller of `prefetch` or `FolderCache::instance().prefetch` before building.

Some edge cases change with this. A failing folder was previously read twice when read ahead: once on the thread, and once more by `listing()` to report the error. Now it is read once, and the error comes straight from that reading. `clear()` no longer blocks. Nothing else in `listing()` changes: the check against `stamp`, `m_path`, `m_stamp` and the `m_settled` / `kFreshNanoseconds` condition stays as it is.

In the tests, `FolderCacheRules` is parameterised over `std::tuple<CacheCase, bool>`, combined with `::testing::Bool()`, so each case also runs with a read-ahead. That goes back to a plain `CacheCase` parameter. The structured binding becomes `const CacheCase &c = GetParam()`, the `if (readAhead)` branch goes, and the name generator simply returns the label. Every case, from `SettledAndUnchanged` to `AskedToReadAgain`, still has to pass with `fake.reads` equal to 1 after the first listing.

`AReadingAheadIsTakenUpOnlyWhileItStandsForTheFolder` tests only behaviour that no longer exists, so it goes entirely. The settle cases and the test for an unreadable folder stay. The latter now pins down the single-read failure path on its own, with its error reported and its listing forgotten. Nothing new needs testing. What matters is that the rules tests still fix exactly when the folder is read again, now with one way in.